Some names in the code no longer say what they do. The helper in the script items dialog is named for screen readers, but it gives the dialog's controls accessible names. The character config's popup list holds saved geometries, not popups. The names should match what the code does, and behaviour should stay the same.

In script_items_dialog, a static helper takes a section and the group window it lives in. It capitalises the first letter of the section's name and passes it to name_controls_from_labels. That way the three groups, which share the same fields and buttons, get distinct names for each control. The current name, name_for_screen_readers, is too narrow: it describes one consumer, not the action. I'll rename it to say that it gives accessible names. The explanatory comment above it can stay as it is.

This belongs to a wider naming pass. character_config::popups is a list of popup_geometry records, so it becomes popup_geometries. That means updating load_defaults, copyfrom, record_popup_geometry, find_popup_geometry, the XML reader and writer, and the tests that read the member. The popup_geometry comment should say the server names those windows. Nothing changes in behaviour. The file format is untouched because the element names stay "popup_window_list" and "single_popup_window". The existing tests should simply keep passing under the new names. I'll search for any other callers of either old name before building.